When a shared window is captured on X11 and disappears between locating its pixmap and reading it, the capture fails with an error. It should instead fall back to whatever the screen shows, so a window closing mid-capture does not break sharing.

Right now, in X11ScreenGrabber::window, when windowPixmap returns a pixmap and the frame fits entirely inside it, I call read on the pixmap. If that read fails, I return the error directly. The window can be destroyed after windowPixmap hands back its pixmap but before read runs. When that happens, the whole window capture aborts, even though the non-redirected path further down could still produce an image from the screen. When the frame does not fit inside the pixmap, the code already skips the pixmap and falls through.

I want both cases, a read failure and a partial fit, to take the same route. So I build a Result that is either the read or an empty error. On success I draw the cursor if frame contains m_scene.pointer and return the image. Otherwise I drop the error and continue to the screen-based path below. I don't want to retry the read or keep the error around, because the screen fallback already handles covered or missing windows. A test should make the pixmap read fail and check that window still returns the screen content rather than an error.